SplitStr silently drops whatever text follows the last separator. "a;b;c" split on ';' yields only "a" and "b", and a string with no separator yields nothing. Callers lose real data this way. A final unterminated part should come back as its own element. A trailing separator must still not create an empty extra part, and an empty input must still give an empty result.

Today SplitStr only emits a part when it reaches a separator, so any text after the last one is thrown away. "a;b;c" gives {"a","b"}, and "abc" gives an empty array. The test name even states this: the tail is dropped. Any caller that splits lists which are not always terminated, such as data read from files, probably loses its final entry. I want the unterminated tail kept as one last part. The existing terminated cases must come out exactly as before. That means no empty trailing element for "a;;b;", "Gra : X#Narzędzie#" or ";", which give {"a","","b"}, {"Gra : X","Narzędzie"} and {""}.

The fix is narrow: after the scan, push the remainder only if it is non-empty. Pushing it unconditionally would add a spurious "" to every terminated string, and the empty input would return {""} instead of staying empty. I also need to check the callers, because any that rely on the tail being dropped will behave differently now. The test gets renamed, the "a;b;c" expectation changes to include "c", and "abc" now expects {"abc"}. The empty-input and terminated cases stay as they are.